When a procedure sends a query and waits for its reply, the wait ends as soon as any reply has been handled, even an unrelated one. The procedure then goes on as if its answer had arrived. A procedure should be able to wait for one particular reply, identified by its frame letter, with a timeout. Plain waits and the wait-for-everything behaviour should keep working as they do today.

Today WaitSet::finishBefore ends every pending wait whose key is below the mark. Link::readNow calls wakeStartedBefore(running) after any batch of handled effects, so every wait begun before the read resumes, whatever the replies were. A procedure waiting for a 'K' reply can therefore be woken by some other frame that happens to arrive. I want to record on each Pending entry the letter it waits for, with 0 meaning any reply. readNow already walks the effects, so it can collect the letters of the Frame effects. finishBefore then takes those letters and an "all" flag. Plain waits (awaited 0) still end on any handled reply. Lettered waits end only when their letter is in the batch. I pass the letters along with the existing mark rather than building a separate wake path, so the rule that a wait begun during handling waits for the next read still holds.

There are some edge cases. Cancellation (result false) must still end every wait, so the filter is skipped when result is false. wakeAll must end lettered waits too, hence the all flag. The letter filter applies only to waits begun before the mark. A null QChar maps to 0, which makes the wait behave like a plain one. Tests should check three things: a lettered wait survives another frame and ends on its own letter, it times out with true when no reply comes, and cancelAll and wakeAll still end it.